The text tests and benchmarks each carry their own copy of the same small helpers. There is a wrapper that looks up a character set by name and discards the not-found answer. The glibc comparison benchmarks (mbrtowc, mbrlen) each switch the thread to C.UTF-8 and switch it back by hand. Every copy can drift, and a benchmark that returns early could leave the locale switched. I want these helpers defined once in the shared support header, so the benchmarks and tests just use them.

The shared header already offers `handle_for(name, not_found)`, and it requires the out-pointer. Each benchmark wraps it in a local one-argument version that supplies a throwaway `int32_t` set to 1. I'll make `not_found` default to nullptr and point it at a local `ignored` inside the function when it is null. The benchmarks can then use the shared function directly. The tests need different behaviour: they assert the name exists with EXPECT_EQ. That check depends on the test framework, and this header must stay framework-free so the benchmarks can include it. So the asserting version belongs in a separate testing helper, not here.

For the locale, the mbrtowc and mbrlen peers each call newlocale with LC_CTYPE_MASK for "C.UTF-8", check for a null locale_t, then call uselocale. At the end they call uselocale(old) and freelocale. I'll wrap this in a small RAII class, ScopedCtypeLocale, in place of a pair of free functions. The destructor then restores the thread's previous locale on every exit path. If newlocale fails, the object does nothing, reports that through ok(), and its destructor must not call uselocale or freelocale. old_ starts as a null locale_t so that state is well defined. Copying has to be deleted so the locale is never freed twice.

Callers become: construct, test ok(), and skip with the same "no C.UTF-8 locale" message when it is false. Worth checking in a test: a missing locale name leaves the thread's current locale unchanged, and after the scope ends uselocale(0) returns the locale it returned before.